The bench's model of a window's view tree decides which view a click lands on differently from the real window when the click falls exactly on a frame's edge. Today the model treats every frame as including its lower and left edges and excluding its upper and right ones. The window's search, however, judges the vertical edges by whether the superview is flipped, the way AppKit's mouse-in-rect check does. The model should give the same answer as the window at edge points, and the bench should be able to compare the two at those points. Clicks come at whole points and frames mostly sit on whole points, so this difference matters in practice.

Right now ModelView::defaultHitTest rejects a point when the view is hidden or when frame_.contains(point) fails. contains is an NSPointInRect-style test: minX and minY are inside, maxX and maxY are outside. The window's search no longer works that way. It passes each view its superview's flippedness and judges the frame with NSMouseInRect. When the superview is unflipped, the y range is (minY, maxY]. When it is flipped, the range is [minY, maxY). So on any unflipped superview, which is the default for NSView, a click on a child's bottom edge is a hit in the model and a miss in the window, and a click on its top edge is the reverse. The horizontal rule is the same in both.

The fix is for the model to record, for each node, whether that view is flipped. defaultHitTest then reads superview_->flipped_ and calls NSMouseInRect instead of contains. A node with no superview counts as unflipped, which matches the window treating a missing parent as not flipped. I can't ask the view itself whether its superview is flipped, because the model is built by ViewTreeModel::copy. So I store flippedness on each node and let its children read it through superview_.

Asking isFlipped has a cost. It is a message send, and the window caches the resolved method per view. It only asks a view's flippedness when that view is the superview of something being searched. If copy called isFlipped on every view, including leaves, it would fill caches that the click path never fills. That would let the model quietly change the state a later comparison depends on. So I only ask when view.subviews() is non-empty, and I record false for leaves. Nothing ever reads a leaf's flag, so that is harmless. isFlipped is not const on View, which is why copy, and the frameView pointer in the constructor, change to take a non-const View. TitlebarModelView and ModelView both gain the flipped constructor argument. TitlebarModelView's own constructor probably needs that parameter threaded through in the header, which I still need to check.

To compare the model and the window where the rules actually diverge, the model should produce candidate points. I'm adding edgePoints, which walks the tree from root_ and builds each frame in window coordinates by adding the parent's accumulated origin to the child's frame origin. For each frame it emits the grid of minX, mid and maxX against minY, mid and maxY: the corners, the edge midpoints and the centre. The walk is a self-passing generic lambda, so it needs no helper declared in the header. The header needs a const frame() accessor, and std::array needs its include. Accumulating origins this way assumes bounds origins are zero, the same assumption defaultHitTest makes when it converts to local coordinates, so the points stay consistent with the model's own arithmetic.

Edge cases I want covered: a point on maxY under an unflipped superview, which is now a hit; a point on minY, which is now a miss; the reverse of both under a flipped superview; the root with no superview; and hidden views, which still give nothing. Corners combine the x rule with whichever y rule applies.

Tests should build a parent and child with a host class whose isFlipped returns YES, plus a plain parent. They should check the window's and the model's answers at the child's top and bottom edges for both parents. They should also run every point from edgePoints through both the model and the window and require the same view each time.